The event dispatcher has grown more surface than the engine uses. Besides scene-graph-ordered listeners, it supports fixed-priority listeners, removing a single listener directly, recursive removal down a node's children, per-listener enabling, stopping an event part way through dispatch, a listener count and an enabled getter. Each of these adds branches to ordering, filtering and dispatch. I want the dispatcher reduced to one model: every listener belongs to a node and is ordered front-most first by drawing order. Listeners are removed by node or all at once. Removal stays safe from inside a callback.

Today `sortedListeners` splits a type's registered listeners into three groups. Fixed-priority listeners below zero go first, node-bound listeners follow in drawing order, and the remaining fixed-priority listeners go last. Each fixed group is stable-sorted by `_fixedPriority`. `canReceive` also checks `_isEnabled` and lets through listeners with no node. The touch loop and the keyboard loop both leave early when `event->isStopped()`. `removeEventListenersForTarget` takes a `recursive` flag and walks `getSceneGraphChildren()`. `getListenerCount` counts registered listeners across `_listeners` and `_pendingAdds`. None of this is needed once there is only one ordering model.

I am removing these features rather than keeping them unused, because each one forces a branch somewhere. Once `addEventListenerWithFixedPriority` is gone, the only public way to register is `addEventListenerWithSceneGraphPriority`, and it returns early on a null node. Every listener therefore has a `_node`. `sortedListeners` can collect matching registered listeners into one vector, order them by node, and return that vector directly. `canReceive` can become `_isRegistered && checkAvailable() && _node->isRunning()`. The null-node branch and the per-listener enabled test both go. The dispatcher-wide `setEnabled` stays because scene transitions still use it. Nothing outside needs its getter, so `isEnabled` goes.

I am making `removeEventListener` private instead of deleting it. `removeEventListenersForTarget` and `removeAllEventListeners` both rely on it, along with its deferred release while `_dispatchDepth` is nonzero. The public promise moves onto target removal: it is callable from inside a callback, the node's listeners receive nothing more, and they are released once no dispatch is running. The header comment should state that. Recursive removal is dropped. Callers that cleaned up a subtree need a look, because node cleanup probably already reaches each node on its own.

Removing the `isStopped` checks means swallowing is the only way to cut a touch short. It still applies per touch through the `_needSwallow` break. A keyboard event now always reaches every eligible listener. Event's stop API, `EventListener`'s own enable setter and the `_fixedPriority` field become dead weight, and they probably should go too. Those types still need a look. So does any code that calls `removeEventListener`, `getListenerCount` or the fixed-priority add, since that code will no longer compile.

Edge cases: `canReceive` now dereferences `_node` unconditionally. That is sound only because every listener in `_listeners` came through the scene-graph add, and I should confirm nothing else reaches `addListener`. A listener added during dispatch still waits in `_pendingAdds`. A target removal issued mid-dispatch still takes effect at once for delivery and is released later.

Several tests follow the new API. The ordering test drops the fixed-priority loggers and expects only the node order c, b, a, d, scene, back. The changes-during-dispatch test removes by target, first for n2 inside the callback and then for n1 in place of disabling the listener. It still expects "first" alone on the first press and only "added" on the next. The claiming and swallowing cases now run in one scene. Each case builds a layer and removes it with cleanup afterwards, so one case's listeners cannot leak into the next.